A write pool on the server can grow without limit. As long as a client keeps sending continuing chunks faster than the pool lifetime, the server holds every one of them. Pools should have a fixed ceiling that still fits the largest legitimate write, a 64 KiB upgrade block. A pool that would go beyond that ceiling should be dropped as broken.

Today `aServerPools::offer` appends each in-sequence chunk to its client's pool. It refreshes `lastMs` and returns `kHeld` while the chunk is a continuing one. The only way a pool ends is a bad sequence, a final chunk, or `kServerPoolLifetimeMs` of silence. Expiry bounds time, but nothing bounds size, so a steady stream keeps a pool alive and growing. I'll cap the pool by chunk count rather than by bytes. Chunks are already limited to `UEI_BYTES_CHUNK_MAX`, so a count is a direct measure and simple to check. The ceiling is the number of chunks needed for `UINT16_MAX` bytes, rounded up, plus one, which needs aUEI.h. The header comment should state the rule.

Only a continuing chunk that would fill the pool to the ceiling triggers the drop. A final chunk at that point still completes, so the largest write fits exactly. On a drop I erase the pool and return `kHeld`, the same as a broken write: the chunk is swallowed and the client's wait runs out. The test should show that the largest write completes even though its sequence numbers wrap many times. It should also show that one chunk more leaves no pool behind, and that the final chunk is then probably passed on.